The test helper that builds planet blocks keeps its own private table mapping ship type codes to printed names ("de" to "Destroyer", and so on), duplicating the one in the report generator. If one copy changes, tests and generated reports silently disagree. The test helper should print exactly the names the generator uses, from one shared source.

Right now PlanetBlockBuilder::lines() calls a file-local UnitName(std::string_view) for both the building column (name at column 25) and the docked column (name at column 66). The generator has its own identical UnitName taking const std::string& inside an anonymous namespace, so the test cannot reach it. Both copies map the same seven codes and fall back to an empty string for anything else. I'd rather not leave two tables that merely happen to match. So I'm moving the generator's version out of the anonymous namespace as bench::ShipTypeName, taking a string_view, and declaring it in generator/report_generator.h. The generator's own calls switch to it, and this file includes that header and drops its local copy.

Since the codes and names are unchanged, output should be byte-identical. A test should check that a planet block from the builder matches the generator's block for each code, including an unknown code producing an empty name.